Tracks read from the database treat hand-edited values badly. NULL or text in a number column becomes 0, so exports show points at 0,0, times in 1970 and bogus elevations. Editing a waypoint also overwrites its visibility. Stored values should read as a track file's do.

Today a NULL coordinate comes back as 0.0, and the point is kept. A NULL speed becomes 0, through toFloat turning NaN into 0. Text in a number column probably yields 0 or whatever number it begins with. A database someone changed by hand therefore exports points at 0,0 and times of 1970. I want each stored value read the way a file's text is read. An integer or finite real counts as stored. Text counts only if it is wholly one decimal number. Everything else is none. Speed then becomes -1 and time 0. An altitude that is none, or beyond a float's range, becomes no elevation. A point or waypoint without a valid latitude and longitude is left out instead of being kept at 0,0. updateWaypointInDB should also stop rewriting poi_visible. The header comments for both functions must state this contract.

Edge cases I need to handle are a zero byte inside text, non-finite reals, times beyond int64_t, and the 1e39 altitude. Tests should pin the point count after a NULL latitude, speed -1, an empty waypoint list, and visibility surviving an update. The exported GPX should carry no 1970 time and no lat of 0.